Filling a tile with samples asks the road for one reply per cell, one pixel at a time. For the straight roads, meaning a lens or Mollweide onto an unturned equirectangular input, or equirectangular output from a cube layout, this repeats the same per-row work for every cell of an output row. That makes tile filling slower than it needs to be. The tile fill should ask for a whole row of cells in one go, and every reply must stay bit for bit what the single-sample path gives today.

Today FillTileWithSamples walks rows from t.top - 1 to t.bottom and, within each row, columns from t.left - 1 to t.right, calling ReplyIntoCell for every cell. That function looks up the cell with CellOf and asks ReplyAtPixelPosition. Much of that work depends only on the row: the gnomonic row term, the Mollweide band per row, and the straight-road dispatch. I want a row-at-a-time entry that goes through the road's new batched call, Float_Pixels_to_Replies_Along_Row. It gets scale, preview offsets, proportions, the road, the first x, the count, the x shift and the row's y, and it writes into the cells' reply fields using a stride of sizeof(MirelYummy).

The pixel positions must match what ReplyAtPixelPosition asks for. The shift is 1 - 1/scale when scale > 1 and 0 otherwise, and it is added to y. I still need to confirm against ReplyAtPixelPosition that this is exactly its offset. The batched call writes through a pointer with a fixed stride, so it assumes the row's cells are contiguous from x0. I only check that the first and last cells exist, and if either is missing I fall back to the per-cell loop. The exclusive end is int64_t(t.right) + 1, widened so the addition doesn't overflow. The road test should pin down that each reply in a run equals the single-sample reply in every field, bit for bit. It should cover each straight road and the general one, full size and reduced steps, widths whose pixels are and aren't exact in floats, flip on and off, and runs of varied lengths and start points.